The routine that draws one submenu list has grown into a single long function that styles the list box, measures the columns, sizes every item box, draws separators, icons, captions and arrows, tracks hover fades, and composites shadow and mask layers, all in one body. It is hard to read, review or change without breaking something else. It should be split into clearly named steps that each do one job. The hover bookkeeping should be shared with the rest of the editor. The rendered menu, shadows, masks, item rectangles and hover fades must stay exactly as they are.

Today `TSubmenuPainter::Render` does everything in one pass. It picks or creates the shared container style, applies the shadow and corner-rounding effects, and measures three column widths: icon, text plus 14, and arrow. It then styles each item box to `faceW` by its item height and sums the list height with `SubmenuItemSeparateHeight` between items. Next it allocates the content bitmap and, when some box casts a shadow and there is no Chromium, the shadow and mask layers. The item loop then draws each face, sets `DrawRect`, draws the boxes through a lambda that threads `maskBounds`/`shadowBounds` across items, and composites the lot. The local state is tangled enough that every change means rereading the whole body.

I want to break it into phases that match the work. `PrepareContainer` returns the container style. `MeasureColumns` returns the three widths. `StyleItemBoxes` returns the content width, height and whether any box has a shadow. `DrawSeparatorFace` and `DrawItemFace` draw one face each, and `DrawItemBoxes` draws one item's boxes. The state that has to live across items is the content bitmap, the optional shadow and mask layers, their dirty rectangles, the inner origin and the crude flag. I bundle that into one struct and pass it by reference. Plain locals captured by a lambda can't cross function boundaries, and the bounds must carry from one item to the next, so a by-reference struct keeps that exactly. Small result structs for columns and extent beat out-parameters and keep each helper's contract visible.

The hover logic is the delicate part. Inline, it sets `HoverDir` to up or down on a hot/was-hot transition, raises `InHoverFadeProgress`, and derives `fading`. After the caption is queued it clears the container cache if `hot != WasHot || JustFinishedHover`, then resets `JustFinishedHover` and updates `WasHot`. I'm moving that bookkeeping into `E.TrackItemHover`, alongside the button equivalent. That helper will probably update `WasHot` and `JustFinishedHover` itself, so I capture the changed-flag before calling it. Otherwise the cache clear would never fire. Its exact transitions still need a look against the old inline conditions, including the `MenuItemsFadeOnMouseOver && itemsFade` gating on the way up and the `HoverTransparency > 0` check on the way down. Updating `WasHot` before `AddText` instead of after is harmless, because nothing in between reads it.

Edge cases carry over unchanged. Separators never touch hover state and leave `fading` false. They also strip borders, fill and shadow, and clear the cache when the line or shade colour changes. With no shadowed box, or in crude mode, the layer pointers stay null and `drawBox` takes the no-layer path. When fading, both boxes are cleared and drawn: the normal box with layers at full alpha, the active one without layers at the transparency scaled to 0–255. `ImageRegenerated` on any box still invalidates the container cache. Bitmaps that exceed the limits are still clamped by `SetSizeClamped`.

Alongside this, the rounding header moves from the render folder to the base folder. Every includer needs its path updated, including the other editor sources that use `RoundHalfEven`. Those sources are also switching to shared per-state accessors, which is unrelated to the submenu but lands in the same files.

A test should pin that output is unchanged. Render lists with icons, arrows, separators with and without shadow lines, shadowed item boxes, and the crude path. Compare `Out.Image`, `Out.Shadow`, `Out.Mask`, the shadow offsets and every item's `DrawRect`. It should also step a hover on and off an item across frames and check that `HoverDir`, `InHoverFadeProgress`, `WasHot` and the text colour blend follow the same sequence as before.